Static analysis (clang-tidy, clazy) flags several spots across the random-number and roll-counting code: a polymorphic base class that copies publicly and so can be sliced, an array member left uninitialised, lowercase integer suffixes, and mixed int/size_t index arithmetic. We want these warnings gone, and the rolls and counts must stay exactly the same.

random_source is an abstract base with a virtual destructor and next(). Its copy operations are implicit and public, so any derived source could be assigned through a random_source reference, and only the base part would be copied. Checkers report this as a copyable polymorphic class. Deleting copying outright would break seeded_random, which is probably copied by value on purpose to replay a stream. So I make the default constructor and all four copy and move members protected and defaulted. That keeps them available to derived classes but closes them to outside callers. seeded_random is final, so nothing can slice it. I exclude clazy's copyable-polymorphic check for it with an excludeall comment that gives the reason.

state_ is a raw four-word array. Every constructor probably seeds it, but the analyser cannot prove that, so I value-initialise it with {}. Seeding then overwrites it, so sequences do not change. A test should check that a fixed seed still gives the same values.

In the other files, I change the u suffixes to U. I also widen the pair-index arithmetic to size_t before the multiply, which gives the same index for in-range digits.